Programs that keep sessions offer no way to take back a change. A user who changes a control or a value has no Edit > Undo or Redo and must fix it by hand. Automation scripts also need undo and redo commands, and opening a file should start a fresh history.

SessionFile already knows the sections that make up a session: the controls, the model's registry and what the displays redraw from. It writes and reads them for save, open and recovery. It also hooks afterHandlers to note when a handler ran, so the modified mark can follow changes. Undo fits that model well. It should work over the same sections that a save writes, so it records whatever a save would and nothing else. I keep it in its own class, UndoHistory, owned by SessionFile next to SessionRecovery. SessionFile exposes it through an accessor so automation and the benchmarks can reach it. I prefer that to folding undo into SessionFile, which already carries menus, recovery and the close check.

An open is not an action. In showOpened, after writing the values and calling the opened callback, the history must restart so nothing is left to undo or redo. The automation file gains "undo" and "redo" commands. Each runs through runHandler as its menu item does, so a disabled item gives a refusal that says why, and the lookup for a missing session is shared with save and open. Tests should pin down several things. A touch undoes and redoes to the same values, and an open clears the history. An undo with nothing to undo faults with a reason. Because every outermost handler now compares the session's values before and after, the cost of that bookkeeping is worth benchmarking.